When an input method is active, characters composed with it reach the text box as one commit rather than as key strokes. They bypass the keyTyped handling, so the window's code cannot see, replace or drop them. Every character typed into the box should go through keyTyped, as plain typing already does.

Today the TextBox raises keyTyped from keyPressEvent, and the code behind it can change or drop the character code. An input method does not deliver key presses. It commits composed text through an input method event, which QLineEdit inserts straight into the text. That text never reaches the key-typed logic, so filters such as digit-only checks are bypassed. I can't turn every commit into fake key strokes without guessing how composition and preedit should map onto keys. It is simpler to switch input methods off for this box, so keys always arrive plain.

Clearing Qt::WA_InputMethodEnabled in the constructor is not enough, because QLineEdit answers Qt::ImEnabled itself. I therefore override inputMethodQuery to return false for ImEnabled and defer to the base class for every other query. I also pull in the base overload with a using declaration so it is not hidden. The header comment should state that input methods are off. A test should check that the box reports ImEnabled as false and that the attribute stays cleared after construction.